Starting the address book or running an orvelan-book command can stay blocked by something left at the book's lock name that nobody holds. This includes a folder, a link, or a copied lock file naming a live process. Only a lock actually held by a running process should count. Anything else should be taken over promptly.

Today `removeOwnerlessLock` clears a lock file only when its content names no valid owner and no running process holds it. That trusts the file's content. A lock copied in from elsewhere, or a link to a file naming a live process id, therefore looks owned and blocks the book forever. A folder at the name probably can't be cleared by that path at all. So I'll judge only by whether a running process holds it, and take over everything else at the name, whatever its date, kind or content. For a link, I remove the link and leave its target alone.

Removing on the first unheld look could race with a process that has just created the lock and not yet locked it. So `removeUnheldLock` records the device and inode in `m_unheldSeen`. It clears the thing only when the same object was also seen unheld at the previous look, and it returns true when the lock may be retried at once. The class comment needs rewording to match.

A parameterised test should plant each leftover kind and check that the lock is taken and a link's target survives. It also needs to cover that the window and a command are still told apart.